When the remote-tasks test case that takes the other computer offline (lostConnectionIsMadeAgain) fails while the SSH server is down, the server is never brought back. Every case that runs after it then fails as well, because nothing is listening any more. The real fault gets buried under a pile of unrelated "connection refused" failures. Each case should begin with a working server, whatever happened in the case before it. A failure should stay with the case that caused it, and a genuine problem starting the server should still be reported together with its error text.

Right now initTestCase creates the ThrowawaySshServer, starts it, and exports kSshConfigVariable so the clients use its config file. lostConnectionIsMadeAgain stops that server to check the "cannot be reached" and "Connection refused" messages, then builds and starts a fresh server near its end so later cases have one. That restart only happens if every QVERIFY and QCOMPARE before it passes. Any earlier failure returns from the slot with the server still stopped, and the following cases inherit a dead remote.

I will move the create, start and export steps into one private helper. initTestCase will use it, and so will the restart inside lostConnectionIsMadeAgain. I will also add an init() slot that restarts the server when m_server->IsRunning() is false. QtTest runs init() before every case, so recovery does not rely on the failing case tidying up after itself. The helper returns bool and the callers wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, and the calling case would carry on. The helper can't hand the Start error to QVERIFY2 through a bool, so I will print it with qWarning before returning false. Because each restart builds a new server, the environment variable has to be set again every time, since the config file probably changes with each new server. init() can dereference m_server without a null check, because the cases only run after initTestCase has succeeded.

I'm relying on IsRunning reporting false after Stop(). Stop() now kills the listener and waits for it to finish, so that should hold. Replacing m_server destroys the old object; whether its destructor does anything to an already stopped process still needs a look. A good test is to make lostConnectionIsMadeAgain fail just after the stop and confirm the next case still reaches the remote.